The browser identity test for Internet Explorer checks its answers against the platform's own IE version helpers, `GetIEVersionString` and `GetIEVersion`. It only proves that the two sources agree. It never shows which version each test machine actually reports. If both go wrong together, the test still passes. We want the test to state the expected version text, the numeric version the profile document compares with its threshold, and the installed flag for each test machine, including one with no browser. That way a regression in how the version is read shows up.

Right now the test walks the "xp", "98", "95" and "2000" machines. For each one it asserts that `InternetExplorerLib::VersionString()` and `Version()` equal what `platform::modAPI` returns, and that `IsInstalled()` is just the inverse of an empty version string. Two extra blocks then check that xp is installed and 95 is not. That makes the test circular. It copies the implementation's own rule and its own data source, so it can never catch a wrong version, and it is the only reason this file includes the modAPI header. The setter tests in the other families are also moving from asserting internal marks to asserting what actually lands on the machine. This test should follow the same approach.

I'll replace the loop with a small table that gives each machine's expected version string, float number and installed flag. The version comes from the version resource of the machine's IEXPLORE.EXE. Using that keeps the expectations tied to what the test machine really carries, not to some helper. For xp that is "6.00.2800.1106" → 6.0, for 98 "4.72.3110.8" → 4.72, for 2000 "5.00.3700.1000" → 5.0, and for 95 an empty string, 0.0 and not installed. Folding the two extra blocks into the table removes the duplication.

The number has to be compared with EXPECT_FLOAT_EQ, because 4.72 is not exact in binary. The 95 case is the edge that matters most: with no browser present, the string must be empty, the number zero and installed false. IsModified stays false on every machine. I'll keep SCOPED_TRACE so a failure names its machine, and drop the modAPI include, since nothing here uses it anymore.